The attack-script pool works out how many scripts it holds by itself, with the logic buried in atk_script_count. FigTalk.GLL uses the same layout, an offset table with no stored count. Both pools should get the same, correct script count from one shared place.

Today atk_script_count reads the ATK pool and derives the count inline. It takes the first u32 as an upper bound, scans each further 4-byte entry while the position stays below the smallest offset seen so far and the reader still has the bytes, and keeps the minimum. It then returns that minimum divided by 4, capped at 0xFFFF, or 0 when the pool lacks a whole first entry. FigTalk.GLL has the same shape. Copying this loop would leave two versions to drift apart, so I move it into the script cursor code as script_table_count, which takes a ByteReader.

atk_script_count becomes a call on pool(), and the declaration goes next to ScriptCursor with a note naming both pools. I use std::min for the cap, so the file needs <algorithm>. The fight-talk side still needs a look to wire it in. Tests should pin these cases:
- a pool shorter than 4 bytes gives 0;
- a table whose later entry is smaller than the first ends the scan early;
- a truncated table stops at the reader's end;
- a huge least offset is capped at 0xFFFF.